Several tests drive the setup wizard through the same long sequence by hand: show it, press the first Next, type the bride's and groom's names, set a wedding date about eight months ahead, page through, then Finish. The sequence is copied almost word for word across test files. Any change to the wizard's pages or control names means fixing every copy. Tests should say only which surnames they want and leave the clicking to one shared place.

Today each test builds a frmSetup, calls show(), and defines two local lambdas. One finds a QLineEdit by name through testsupport::control, and the other clicks cmdInitialize_N. The test then clicks index 2, fills txtBride_1/txtBride_2 and txtGroom_1/txtGroom_2, and sets dtmDate through a static_cast to platform::NullableDateEdit. It clicks index 2 three more times and clicks index 3. The first names are always "Ann" and "Bob", and the date is always currentDate().addMonths(8). Only the two last names differ between copies: "Smith"/"Jones", caller-supplied values, or "Van\tDyke"/"de\u3000Vries" in the whitespace-caption test. There is already a local setUpTheWedding helper in one file. It is file-private, though, and it bundles an ASSERT on the outcome that the hook-based test cannot use, because that test wants EXPECT_EQ inside a lambda that returns false.

So I'll put a finishSetupWizard(wizard, brideLast, groomLast) helper in a shared support header next to WindowControls. It takes an existing wizard and leaves the outcome checks to each caller, and setUpTheWedding can call it. The callers then no longer need the NullableDateTimeEdit, QLineEdit and QPushButton includes; the support header includes them instead. The helper must pass the surnames through unchanged, since the tab and ideographic space are exactly what one test is about. The existing assertions on Outcome::Status::Finished and on the captions serve as the check that the behaviour is unchanged.